The check command only knows the GBK 4.X and 5.X packages. The 5.X (Unicode) file that 淘宝助理 exports itself, and that generate can now write, is UTF-16LE with tab-separated lines, so check cannot read it. Check should take that file too, reading its rows the way 淘宝助理 does. Its problems should then be reported against that layout, like those of the other forms.

PackageRecords reads package text one way only. Fields are split at commas, a double-quoted field keeps its commas and line breaks and reads a doubled quote as one, and a record ends at a line feed outside quotes. The Unicode file is a record per line with fields split by tabs. 淘宝助理 reads it that way whatever quotes the fields hold, so the comma-and-quote reader would split its rows wrongly. I considered a second reader class, but the caller already turns the UTF-16LE bytes into GBK text after the byte order mark. After that, only the record layout differs. So I give PackageRecords a RecordForm, either kCommaQuoted or kTabLines, keep it in a form_ member, and default to kCommaQuoted so other callers stay as they are.

A tab-line field that happens to start with a quote still has to follow the class's stated rule of reading a doubled quote as one. The header comment must now say the text is GBK as the file holds it or as a UTF-16LE file reads. The caller picks kTabLines when it sees the FF FE byte order mark. A test should generate the 5.X and Unicode packages from the same items and confirm that check finds no problems in the Unicode one. A field with a quote in it is worth a test too.